Building the package's native code produces compiler warnings about casting the `.Call` entry points to R's registration function-pointer type. CRAN-style checks flag these warnings. The build should be warning-free without changing how the remaining routines are registered. The native version routine is no longer wanted and should no longer be exported. The headers included should match what the file actually uses.

The registration table `kCallMethods` currently casts each entry point straight to `DL_FUNC` with `reinterpret_cast`. The entry points take SEXP arguments and return SEXP, while `DL_FUNC` has a different signature. Compilers such as GCC with `-Wcast-function-type` warn on that direct conversion. They do accept a cast that goes through `void (*)()` as deliberate. I want one small templated helper in the anonymous namespace that does this two-step cast. That is cleaner than repeating a double cast at every row or suppressing the warning with pragmas. The comment on the helper should say why it exists. Arities stay 3 for `korvelan_run` and 1 for `korvelan_format_number`, and the null terminator stays.

I'm dropping `korvelan_version` together with its table row so that nothing references a missing symbol. Any R-side wrapper that calls it through `.Call` needs a look. It probably has to get the version some other way, and NAMESPACE or tests may mention the routine. `<limits>` appears to be unused now. The file probably relies on `<cmath>` for numeric checks, so I include it explicitly. A test should confirm that the remaining routines still resolve and run through registration. Ideally the package would also build cleanly with warnings treated as errors.